Settings files are read and rewritten through a small file layer, and on POSIX it is too coarse. A read reports only "no data", so callers cannot tell a missing file, which should count as empty, from one that exists but cannot be read, which must never be overwritten. Opening a FIFO hangs waiting for a writer, and an arbitrarily large file is read in full. Two writers replacing the same file share one temporary name and can clobber each other. Reads should report why they failed, refuse non-regular and oversized files, and concurrent writers should not collide.

Right now `read` opens the path with `O_RDONLY | O_CLOEXEC`, reads until end of file, and returns `std::nullopt` on any failure. A missing file, a permission error and a directory all collapse into the same empty optional. Opening a FIFO blocks until someone writes to it, and nothing limits how much gets read. `replace_contents` always writes to `target + ".tmp"` with `O_TRUNC` and then renames that over the target. Two processes saving at once therefore write to the same temporary file, and whatever is already at that name gets reused. Descriptors are closed by a local `FdCloser` struct.

The profile code now has to decide what to do from the read result. A missing file is fine and reads as empty. An unreadable file must not be replaced. A folder, a FIFO or a device, and anything over its 16 MB limit, each get their own message. So the layer needs a status alongside the data. I'll add a read that returns a status plus bytes and takes a byte limit. The old `read` stays as a thin wrapper that returns nullopt unless the status is Ok, so existing callers keep working. It calls the new function with only a path, so the header probably needs a default limit. ENOENT and ENOTDIR from `open` count as Missing, and every other error counts as Unreadable.

I open first and check afterwards rather than calling `stat` on the path beforehand. Checking the type and size with `fstat` on the descriptor I actually hold means the checks apply to what I read, not to whatever the path named a moment earlier. The open uses `O_NONBLOCK`, so a FIFO doesn't wait for a writer, and `O_NOCTTY` so a terminal device isn't adopted. Anything that fails `S_ISREG` is NotRegular before any byte is read. The size is compared against the limit before reading. Inside the loop I check again before each append, so a file that grows during the read still stops at the limit. A read error or a limit hit part-way clears the data, so callers never see a partial buffer. An empty file is simply Ok with no data.

For replacement, `mkostemp` on `target + ".XXXXXX"` gives each writer its own freshly and exclusively created temporary file. That removes the collision and the reuse of an existing entry. The file is created at 0600, so the `fchmod` to the preserved mode still matters. I close the descriptor before the rename, and on every failure path I unlink the temporary file. `FdCloser` goes away in favour of a shared `UniqueFd`, which matches the handle wrapper the Windows side now uses.

The callers also need a few more primitives. The first creates a file only if nothing exists there, using `O_EXCL | O_NOFOLLOW`, at 0700 or 0600, and unlinks it if the write fails. The second makes a private directory under TMPDIR when that is an absolute path, otherwise under /tmp, and returns empty Text on failure. The third is a `remove` that treats ENOENT as success. The last is an exclusive lock on a lock file. It polls `flock` with `LOCK_NB` every 2 ms until a deadline rather than blocking. A holder that dies releases the lock anyway, and a stopped holder shouldn't hang a writer forever. Errors other than EWOULDBLOCK or EINTR give up immediately, leaving `held_` false. The header needs the status enum, the result struct and the lock class, and the Windows file needs matching versions.

Tests should pin down the following. A FIFO, a directory and a device return NotRegular without hanging. A missing path, or one under a regular file, returns Missing. A permission-denied file returns Unreadable, which won't hold when running as root. A file of exactly the limit reads, and one byte more is TooLarge. `read` still returns nullopt for every non-Ok status. `replace_contents` keeps the mode and leaves no temporary file behind, whether it succeeds or fails. `create_new` refuses an existing path or a link. `remove` of a missing path returns true. A second lock on the same path times out without holding it, and succeeds once the first is destroyed.